Turning on "open at login" on Linux writes an autostart entry whose Exec line points to wherever the system says this process runs from right now. After an update has been installed, this copy's bundle may have been moved away, so that answer can name a folder that no longer exists. The login entry then points at nothing, and the app silently stops starting at login. The entry should always name the program's install path as known from start-up. When that path is unknown, enabling should fail with a clear error and write nothing.

Today `LinuxPlatform::set_autostart(true)` calls `current_executable()` when it enables and hands that string to `set_autostart_entry`. That is the system's view of the running binary at the moment of the call. Once an install has swapped out this copy's bundle, that view names a removed folder, and the autostart entry is written pointing there. The only path worth trusting is the one main keeps from start-up, the install path. I'll pass it to `LinuxPlatform` as an `std::optional<std::filesystem::path>`, store it in `m_program`, and use it when enabling.

I could re-check `current_executable()` and fall back somehow, but nothing in reach says which fallback is right. Keeping the start-up path is simpler and matches what the install and menu code already call "the install path". When the path is missing, `set_autostart(true)` should return the error "o caminho do programa é desconhecido" and write no entry. Disabling needs no path, so it stays allowed and passes an empty string as before. The `sem pasta pessoal` check stays first. Every caller that builds `LinuxPlatform` has to supply the path now; main probably needs a look to pass what it keeps.

In the test fixture I'll give the platform a path that differs from where the test binary runs, with spaces and an apostrophe: "/opt/Zuvano App's/Zuvano App.app/Contents/MacOS/zuvano-app". The test should pin down three things. First, the Exec line equals `desktop_exec_argument` of that path, so the test relies on the shared quoting rather than hand-written quotes. Second, the text never contains `current_executable()`. Third, a platform built with `std::nullopt` refuses to enable with that exact message and still reports `autostart_enabled()` as false. The existing enable, disable, and repeated-disable checks stay as they are.